Working out a block's usage from the statistics tables costs too much. Each statement collects every row as copied values, and the same query runs over and over with only its bindings changing, so each run prepares it again. Computing figures over a long period of domain or file rows is slow and allocates heavily. I want the database layer to let a caller read many rows cheaply, running one statement across many sets of bindings. Errors still have to be reported, so the usage figures stay defined when a statement fails.

Right now the only way to query the database is Database::run. It prepares the statement, binds ?1, ?2 and so on, and steps to the end, copying every column into a SqlValue inside SqlResult. The usage code calls it once per UsageStatement and folds the rows through a std::function. For a block with many list entries, each entry means another prepare, another full copy of the rows, and a string for every text cell. I want a header-level way to read rows in place. It would prepare once, run the statement for each binding set, and give a visitor the set's index plus a light view over the current row of the sqlite3_stmt. That view, which I'll call SqlColumns, is only valid during the visit. I'm only forward-declaring sqlite3_stmt, so sqlite3.h stays out of the header. The view gives count, a copied value, isText, and real, integer and text read in place. Reading a column as a different type makes SQLite convert it, so callers need to check isText before reading text. In text(), I fetch the pointer before the byte count, because the conversion changes the length.

LIKE patterns would normally make SQLite re-prepare the statement for each new pattern value. So in the implementation I'm planning to turn on QPSG for the series, and that needs checking against the restore path. The result type is just a bool. It returns false on a failed prepare, bind or step, and rows already visited stay visited. That matches the usage code's rule that a failing statement contributes nothing.

The tests need to cover several things. Different patterns in different sets must each take effect. Set indices must come through to the visitor. Blob keys must be told apart from text, including embedded NULs. Nulls must come back as monostate, and numeric text such as "7x" must convert through real. Binding failures and interrupts need to return false.